When a disc's table of contents gives more sectors than the block index covers, extraction quietly ignores the table: it writes the padded blocks as the image and no cue sheet, as if nothing were wrong. That output is silently incomplete. Such a container should be reported as damaged. Discs whose blocks hold zero sectors past the disc's end must still come out cut to the table's length, with their cue sheet.

Right now readStoredDisc works out how much image the blocks hold. With compressed blocks that is the block count times kImageBlockSize; otherwise it is the stored extent. It trusts the table of contents only when imageSectors() * kSectorSize fits in that figure. A table longer than the blocks therefore drops the cut and the tracks without a word. The real defect is in the index, not the table. So I want the index check to fail there: readBlockIndex should compare the table against what the index covers and report the index as damaged. Once that holds, readStoredDisc can apply the table unconditionally and drop the comparison. For that, readToc has to leave this file and sit next to decodeToc, so the index code can call it.

I also want the "how many bytes the index gives" rule in one place. BlockIndex should answer it, with imageBytes(dataLength) covering the invalid, stored-only and compressed cases. readStoredDisc then uses it for image.length, and the index check measures against the same figure. The existing test case "a table longer than the blocks" no longer belongs to the cut-image test and should move to a damaged-index test. In its place, the cut-image test should pin down blocks that carry 150 zero sectors past the disc, both stored and deflated. Those must come out as exactly the 700-sector image, with no messages, and with a cue sheet whenever there is more than one track.